When an OpenAI Responses stream ends without the end events for its open items, the reply loses content the user already saw. Examples are a completed response that arrives with text still buffered, or a function call that never got its output_item.done event. Text is flushed only on an incomplete response. Reasoning and pending calls are dropped. Whatever was shown should end up in the reply. A call whose arguments never finished must be kept but never run. Items already finished must not appear twice when the completed response lists its output.

Right now the parser finishes items only on their own end events. A message flushes its text in EndOutputItem, and a function call becomes tool_use there too. On Completed it only reads usage. On Incomplete it flushes the text block, reads usage and the incomplete reason, and nothing else. A call that is still pending at the end of the stream vanishes, and so does reasoning that was never flushed. A new output_item.added also does not close the previous item, so an earlier call's state is simply overwritten.

I'll give the header what it needs. FinishOpenItems closes whatever is still open, and BeginOutputItem will also call it, since items come one after another. FinishFromOutput first walks the completed response's output array when there is one. That lets a call's full arguments come from the listed item even if the deltas were partial. FinishPendingCall handles the pending call. FlushReasoningBlock gets pulled out so it can be reused. To avoid emitting twice, I'll keep a set of message ids and call ids already added to Content. The set compares case-sensitively, because the services' ids differ letter by letter and the default key funcs for FString probably compare without regard to case. A bArgumentsDone flag records whether arguments.done arrived. Without it, an unfinished call goes through EmitToolUse with bCutOff, so it is kept as cut and never executed. Guessing from whether the JSON parses would be weaker than this explicit signal.

Tests should cover these cases. Text deltas followed by a completed response, both with and without output, yield exactly one text block. A message that has already finished is not repeated. A call with completed output is run. A call with only delta arguments and no done event is kept as cut. Reasoning reaches OnThinking as whole blocks.